Several sources, including this header with the practice types (`Finding`, `Verdict`, `Options`, `TableSnapshot`, `Summary`, the `Session` members), do not match the project's automatic formatting. Trailing doc comments are padded to hand-picked columns, and some statements in the session, practice page and console code run past the line width. Running the formatter rewrites these spots, so unrelated edits pick up noise and a format check fails. The sources should match the formatter's output exactly, with no change in behaviour. Then reviews show only real changes.

In this header, the trailing `///<` comments sit at columns someone chose by hand. In the `Finding` enum every comment is pushed out to one wide column, even the lone comment on `CutFractionalTrap` and the group from `FinalMinimise` to `OffPath`. In `Verdict`, `Options`, `TableSnapshot`, `Summary` and the private members of the session class, the padding is wider or narrower than the formatter would give. The code compiles and runs fine. The trouble is only in how the source is laid out.

The cause is that these lines were aligned by hand, not by the formatter. The formatter probably aligns trailing comments within runs of consecutive lines that carry them. A line without a comment, such as `CutLength`, `CutSign` or `TableCell`, ends one run and starts the next. So `CutFractionalTrap` forms a run of one and needs only the minimal gap. `FinalMinimise` through `OffPath` form their own run, aligned to `FinalUnsolvable`. In `Verdict`, the `wrongCells` line decides the column for `mistakes` and `notes`. In `Summary`, the `std::map` line does the same for the three `int` fields. Each of these blocks has to be re-padded to the column the formatter computes. I will not pick a column I think looks nicer.

I will run the project's formatter over the affected files and keep its output unchanged. I will not fix spacing by hand to my own taste, because that is how the drift began. The other files need the same treatment. The long `Message` call in `Explain`, the pass-limit ternary in `Session::Settle`, the column choice in `AfterCut`, and the long `push_back` calls in `AnswerPivotColumn` all get wrapped. The one-line `FromUtf8`, `ReadTyped` and `verdictText` bodies become block bodies. The button table in `retranslate` becomes one pair per line. In the console code, the `if`/`else` in `Inequality` splits onto separate lines, and so do the verdict loops in `PrintVerdict`. A stray blank line before the end of an anonymous namespace also goes away. Doing every file in one pass keeps the clean-up in one place, so later work does not keep tripping over it.

The main risk is changing meaning while moving whitespace. Each `///<` comment has to stay on the same enumerator or member, or Doxygen will describe the wrong thing. The order of the `Finding` enumerators must not change. The type is a `std::uint8_t` enum, so its numeric values matter anywhere they are stored or compared, and the machine names from `KindName` are looked up per value. Default values must stay the same: `askTables = false`, `maxPasses = 1000`, `pivotRow_ = 0`, `unsolvableRow_ = -1`. Where a line only wraps, the tokens have to stay identical. For the single-statement `if`/`else` and the `for` loops that now span two lines, I will check that no braces are needed, since each body is still one statement.

Nothing else has to change. No declarations, signatures or strings change. The Unicode minus signs in `Inequality` keep their exact bytes. I will still search the project for other files that the formatter would rewrite, so that this clean-up is complete and not partial.

For verification, a build plus the existing practice and session tests should pass with no changes to their expectations, because behaviour is identical. The check worth adding to CI is a formatter dry run over the sources that fails on any difference. Running it again after this clean-up should produce no output. That settles the question of layout from now on.